The UI classes still carry cryptic legacy names: CMyBtn, CMySlider, CQSpin, CSkinComboBox and CSkinEdit for the skinned controls, CRespView for the equaliser graph, and CDlgMic, CDlgMusic, CDlgSys and COutputPage for the pages. The C/CMy/CDlg prefixes say nothing about what a class is, and the names don't match the rest of the code. These classes should get plain descriptive names, with their headers renamed to match. Behaviour must not change, and the tests, including the scaled-screen drawing tests, should build and pass with the new names.

The scaled-screen test file includes ui/controls/CMyBtn.h, ui/controls/CMySlider.h and ui/graph/CRespView.h. It builds sliders with new CMySlider(&page, 1) and new CMySlider(&page, 2), a button with new CMyBtn(&page), and the ScaledGraph fixture holds a CRespView member called view. What these tests check has nothing to do with the names: the slider face is composed in screen pixels at 72×400 for a 36×200 slider at ratio 2.0, the thumb sits at its logical position, and button captions are centred. The only reason to touch this file is the rename.

The controls get names that say what they are: SkinButton, SkinSlider, QStepArrows, SkinComboBox and SkinEdit. The graph becomes EqGraph, and the pages become MicPage, MusicPage, SystemPage and OutputPage. I could add typedefs from the old names to the new ones, but that keeps two names alive and only puts off the cleanup. A single rename across headers, forward declarations and tests is cleaner.

There is one collision to handle. A page class named SystemPage or MusicPage would clash with the window's accessors of those names. That is probably why the accessors become FindMusicPage and FindSystemPage, and the other page accessors likely need the same treatment. The mic page test fixture is also named MicPage; it sits outside ui, so it probably doesn't collide with ui::MicPage, but that needs a check. Other places need edits too: the PageBinder forward declarations and return types, the qobject_cast and C<ui::...> lookups in the page tests, and the include order, since sorted includes move once the names change. Any Q_OBJECT moc output or build lists that name the old files still need a look.

In this file the work is only the three include paths, the two SkinSlider constructions, the SkinButton construction and the EqGraph member type. The existing tests already pin the behaviour down: the face sizes, the one-to-one display, the thumb offset and the centred caption at ratio 2.0. No new test is needed. The whole suite just has to compile and pass unchanged under the new names.